Several server procedure source files each keep their own private copies of the same small helpers: parameter-declaration builders, decimal conversion, a warehouse name constant, a digits check and a "row deleted by another user" message. The tests duplicate decimal construction the same way. These copies can drift apart. Each should be defined once and shared, with no change in behaviour.

This procedure file keeps anonymous-namespace definitions of in() and out(), which build a ProcParam with ParamDirection::In or Out. It also defines decimalValue() as a wrapper over dbvalue::fromDecimal, kWarehouse as "Vemak", isDigits() with a ^[0-9]+$ regex, and kRowGone, the Persian message for a row deleted by another user. At least one sibling procedure file defines the same in, out and decimalValue, plus inOut. The copies are identical, so the fix is to delete the local versions and include the shared server/procedures/ProcedureHelpers.h. I take it that this header provides them with the same names and semantics. I need to confirm that it really exports kWarehouse, isDigits and kRowGone with the same text, and that nothing left in the anonymous namespace shadows them or becomes ambiguous.

The ODBC test files have the same problem. Each has a local dec() helper, which moves to support/Values.h as decValue. Each also has a file-local expectGolden wrapper. I rename those to expectSqlGolden and expectWireGolden so they no longer share the name of the vemak::test::expectGolden they call, which probably avoids a clash now that more support code is included. The existing golden outputs should stay byte-for-byte unchanged, and that is the check that nothing moved in behaviour.